On a scaled screen, text that the text tool draws into a memory bitmap made for the window, and then copies onto the window with BitBlt, does not come out at the screen's own resolution. Drawing straight on the window does. The text figure should be rendered at the window's device pixels and placed at the right logical spot, so that labels look sharp on high-DPI displays, the same as the other figures.

The blit path in the painting context treats the source bitmap's QImage as if its pixels were logical pixels. It clips the copy rectangle against src.image.rect() and copies that region one to one. A bitmap made compatible with a window on a scaled screen needs to carry the window's device pixel ratio, and the painter has to report that ratio through a new virtual PixelRatio on the drawing-target interface. A window image then answers m_scale, and everything else answers 1.0. With that in place, BitBlt has to work out the logical extent of the source (the width and height divided by devicePixelRatio), clip against that extent, and map the logical rectangle back to source pixels by rounding. It then copies those pixels and resets the piece's ratio to 1.0, so the rest of the blit and raster-op code keeps working on plain device pixels. Rounding at the edges matters for fractional ratios, so I take the ceiling of v·ratio − 0.5 for both edges. I also still need to check how CreateCompatibleBitmap picks up the ratio.

The test extends the existing scaled-screen case. It renders text into a compatible bitmap and XORs it onto the window with SRCINVERT, which also feeds the existing check that drawing twice cancels out. At a ratio of 2 it counts 2×2 blocks whose changed pixels differ from each other. Magnified text would leave every block uniform, so the test expects more than 40 mixed blocks.